The same trailing-zero-bit count is implemented twice, as private file-local helpers in the multiplication code and in the gcd code, and a test helper that builds signed values of the form 2^e plus an offset is copied across several test files. Each copy is one more place to fix when something changes. The arithmetic should compute this count in one shared place, and the tests should share one helper, with results unchanged.

Right now both operator*= and gcd carry an anonymous-namespace trailingZeroBits that walks limbs from index 0 until it finds a non-zero limb, then adds countr_zero of that limb. Both copies assume the value is non-zero and non-negative. If a value were zero the loop would run past the used limbs, and nothing checks for that. I'm making this a const member of vnum, placed next to bitLength, because it reads limbs directly, which is class-internal work. The member asserts plus && !isZero() to spell out the precondition. Both call sites already meet it: they negate negative operands first and return early on zero.

The two source files then no longer need <bit>. In the tests, the factorial, square-root and power files each define powerOfTwoPlus. I'm moving one copy, the signed variant, into the shared test utilities. Tests should still cover multiplying by powers of two and gcds of even operands.